The poll tests treat the wait for the first answer character after the acknowledge as the same 2 s rule that applies between characters. The instrument's first-character wait after the command should follow its own rule, not that gap. The table rows that pin the old timing need to go so the suite reflects the intended behaviour. The select-byte timeout and the between-character timeout must stay as they are.

The parametrised table in PollTest expresses each case as timed chunks plus the expected start result, finish result, answer text and finish time. Two rows encode the old idea that the clock after the "!" acknowledge is the ordinary 2 s gap. "NoAnswerAfterTheCommand" expects a failure at 2010 after an ack at 10. "FirstCharacterCountsFromTheCommand" expects success with the first character 1900 ms after the ack. Once the wait for the first character follows its own rule, both rows assert a timing that is no longer intended, so I drop them rather than adjust their numbers inside this table. The first-character behaviour probably deserves its own dedicated case that states the new limit explicitly. I still need to check where that limit is defined before writing it.

The remaining rows still have to hold unchanged. "SilenceTimesOutAfterTheSelectByte" fails at 2000. "CharactersRestartTheTimeOut" and "GapOf2sFailsKeepingWhatCame" show that each received character restarts the 2 s window. The 1023-character answer is still accepted, and the bytes before and after the ack and the carriage return are still handled as before. While I'm in the fixture, I collapse the Finished handler into a one-line lambda that stores the result and bumps the finished count, with no change in what it does.